Endurance estimates come back as one number of days, with nothing showing where the battery goes. For the 600-series instruments (the 610 and the queried 620/630 budget), users and support staff cannot tell how much of the hourly drain is sampling, pump, auxiliary sensors, sleep current, queries or lithium self-discharge, or what capacity it was divided into. Other endurance laws are gaining a per-part breakdown. The 600 series should report the same breakdown, and the days it computes must not change.

In the 600-series file, QueriedEndurance builds dPerHour inline. It multiplies the sum of auxiliary, pump and sampling amp-seconds by dSamplesPerHour, then adds the quiescent amp-seconds and m_nCommsPerHour times the per-query charge. AddSelfDischarge then adds capacity times kSelfDischargePerAh when that applies. The 610 does the same without the communication term. The days come from dBattAmpSec / dPerHour, and only trace calls expose the pieces. So a breakdown has to be recorded where each term is already in hand, and the arithmetic has to stay as it is.

The other laws call RecordBudget and RecordTerm on the instrument, or the RecordChargeTerms helper. I'll follow them. Both 610 and QueriedEndurance share the sample/pump/aux/quiescent shape, so a protected const helper, RecordSampleTerms, declared next to AddSelfDischarge, records those four terms. Each per-sample term is multiplied by dSamplesPerHour, and quiescent is recorded as-is, exactly as they enter dPerHour. Self-discharge is recorded inside AddSelfDischarge itself, only on the path that actually adds it. The early return of dPerHour records nothing, so both callers get it for free. For queries I hoist the communication product into dCommPerHour and use it both in the sum and in the recorded kCommunications term. That keeps one source of truth and rules out drift. The budget is recorded as a charge, in the same amp-second units as the hourly terms, so part over budget is meaningful.

I also need to check that the 620/630 path calling QueriedEndurance does not record twice through some other route. A test should pin down three things for a 610 and a queried 630, both with and without the self-discharge pack. The endurance days must be unchanged. The recorded terms must sum to the final dPerHour. The recorded budget must equal dBattAmpSec.